The host's public interface carries benchmark-specific pieces: a probe class, an attach method, and a "for benchmark" accessor. The host should instead offer a generic hook on the loop's moments, so measuring code lives with the benchmark and the host stays unaware of benchmarking.

Today the host header declares the `BenchmarkProbe` class with virtual `woke`, `about_to_wait`, `about_to_sleep` and `tune_ended(std::size_t)`. `SdlHost` offers `attach_benchmark_probe` and `coordinates_per_pixel_for_benchmark`. The platform layer therefore knows about the benchmark. I'm replacing that with an enum of loop moments and a `std::function` hook set through `set_loop_hook`, and renaming the accessor to `coordinates_per_pixel`. A plain callback fits better than keeping an interface in the platform layer, because the loop only needs to announce moments. The probe class moves to `bench` and adapts itself to the hook. One catch: `tune_ended` is told on the music worker's thread, not the loop thread, so the probe has to cope with that. The old `size_t` argument also disappears from the hook's signature.

This loop test has to follow. It now includes `probe/benchmark_probe.h`. `SignalBeforeSleep` derives from `bench::BenchmarkProbe` and attaches with `probe.attach(*host)` instead of asking the host. The test still needs to pin the same thing: a quit signal raised at `about_to_sleep` on a timerless host ends the loop rather than hanging. The probe must stay alive as long as the host, since the hook hears moments until the host goes. Declaring the probe after the host breaks that: it is destroyed first. That ordering and any other `attach_benchmark_probe` callers still need a look.